The reader refuses any TIFF whose single sample is 1, 2 or 4 bits wide and prints the "1 sample per pixel, and 8 bits per sample" error. That rules out bilevel fax scans and small-palette images that users commonly have. Such images should load: each pixel becomes one byte holding its value unchanged, and the palette should carry 2^bits real entries with the rest zero. Two-sample and RGB images at these depths must still be rejected. The test harness has to be able to produce and check such files, including G4 compression and reversed fill order.

The test helper can only make meaningful 8-bit images right now. In WritePage, the fill lambda numbers every byte of the buffer and then returns early unless spec.bits is 8. A 1-, 2- or 4-bit file therefore holds arbitrary bytes. That was fine while such files were expected to fail. Now the reader will unpack them, so the pixels need to be known. ExpectedPixels pushes the full 8-bit TestSample. ExpectedPalette always builds 256 entries from i / 4, which matches only the 8-bit grey ramp.

For packed depths with one sample, I will clear the buffer and OR each pixel's value into place, first pixel in the high bits. Each value is TestSample masked to its low bits. Each row starts on a byte boundary, with rowBytes = (w * bits + 7) / 8, since libtiff pads rows of strips and tiles that way. Clearing first leaves the padding bits zero. This matters because the new cases use rows of 23 pixels, which end part way through a byte. The w passed in is the strip or tile width, so tiled cases pack each tile row on its own. I am not reusing the 8-bit path with a stride, because packing is a different layout and not just a different step. Keeping the existing TestSample and masking it keeps one source of truth, and the header comment on TestSample will say that lower depths keep its low bits.

ExpectedPixels then masks each sample with (1 << bits) - 1 below 8 bits and with 0xFF otherwise. It still reads page 1 for multi-page specs. ExpectedPalette needs to mirror what the reader's BuildPalette will do. It fills 2^bits entries and leaves the rest at zero, which the value-initialised ZoltPalette already gives. The grey level is spread as i * 255 / (entries - 1). For 8 bits that is the identity, so the existing 8-bit expectations stay the same. For WhiteIsZero the level is inverted before the divide by 4. Paletted entries keep TestColour(c, i) / 1024 for the first 2^bits indices. The divisor entries - 1 is never zero, because bits is at least 1 on this path.

Fill order is a new knob. TiffSpec gets a fillOrder field defaulting to FILLORDER_MSB2LSB. WritePage sets TIFFTAG_FILLORDER only when the value differs from that default, in the same way the predictor is set only when it is not none. That way existing files are written exactly as before. I expect libtiff to reverse the bits on write and undo it on read, so the pattern in memory stays MSB-first either way. The FourBitFillOrder2 and G4 fill-order cases will confirm that.

Elsewhere, the reader's BuildPalette has to take the bit depth and zero the unused entries. CopySamples has to unpack sub-byte values. TiffImage has to record bits, and its step becomes a count of samples. The error for two samples or RGB at 4 bits stays the current message.

Tests should pin down several things. The sub-byte pixel values must come out with odd widths, under strips and tiles. They must survive PackBits, LZW and G4 compression, both fill orders, and a single large strip. A few palette fixed points need checking: for 1-bit WhiteIsZero, index 0 is 63, index 1 is 0, and index 2 is 0. For 4-bit MinIsBlack, index 7 gives 119 / 4 = 29. For 4-bit paletted, index 16 is zero.